The doc comment on build_app_context describes the page's rights in terse, legalistic wording ("The rights grant, for the window …"). It should read plainly and say who gets what, and for how long, so a reader sees the scope of the grant at once. The listed rights stay the same.

The comment on build_app_context lists the page's rights: core facilities ("core:default"), the URL opener ("opener:default" for mailto, tel, http and https URLs), and execution of exactly kSidecar. These apply only in the window "main" and only while it shows the program's own page. The facts are right, but "The rights grant, for the window … only and only while…" is hard to parse. It does not say plainly that the page is the party that gets the rights. The start-up header is being reworded in the same plain style, so this comment should match it.

I will rephrase it as "The page gets rights only in the window "main" and only as long as that window shows our own page". Everything else stays word for word: the capability names, URL patterns, kSidecar, the KIVO_DEV_PAGE note and "Always succeeds". The signature does not change, so no test is affected. What I need to check is that no right, pattern or condition is dropped or changed.